When the audio output device is unplugged while the engine is running, the engine status dot in the main window looks the same as normal. Users cannot tell that playback is stalled waiting for the device. The dot should show this at a glance, and its tooltip should name the missing device. Both should clear once the device returns.

The status widget knows only the last EngineStatus and the render flag. It paints a grey, green, amber or red dot, with an "R" in render mode, and updateStatus builds the tooltip inline from the figures. Nothing in it can express "running, but the output is gone". The main window can work that out from the player's device subgraph, so the widget only needs to be told the device name. An empty string means it is waiting for nothing. I'll add setWaitingFor and waitingFor, plus a private updateToolTip, so that a status report and a waiting change both rebuild the same text. That keeps a later updateStatus from dropping the waiting line. setWaitingFor returns early when the name is unchanged and otherwise repaints.

For the picture I'll draw a blue ring inset in the dot, not recolour it, so the health colour stays readable in the centre. The test should check three things: the tooltip starts with a waiting line that names the device, the rim pixel is blue while the centre stays green, and both revert when the name is cleared.